Tables read from RTF do not always come out with the rows the text actually has. Depending on what follows a row, such as stray row marks, rows without their own definition, rows wrapped in groups, fields or destinations inside cells, a picture right after the table, or text after the last row mark, a table can end up with empty leftover rows, lose a row, or leave cell text outside the table. Every table read from RTF should have exactly the rows its text begins, each cell holding its own text. That makes imported documents faithful and predictable.

I want the RTF reader to count a table's rows ahead, before it builds the table, instead of letting the table's shape follow whatever arrives next. The obvious alternative would be to grow the table one row at a time as each row mark comes in. That is probably slower for long tables, which the Word import tests also care about. Making too many rows and trimming them afterwards is easy to get wrong, and that is exactly how empty leftover rows appear. Counting ahead only pays off if the count follows the same rules the reader uses when it fills the cells. So the test should check the finished structure against the text, not check the count itself.

To compare structures compactly I'll use the shared dokumentAufbau helper from richtext/DokumentAufbau.h. The Word tests use it too. It writes a table as cells joined by "|", rows joined by " / ", paragraphs inside a cell joined by "^", and blocks separated by newlines. A table at the very start of a document leaves an empty paragraph before it, so those expectations start with "\n". One table-driven test, with a name per case, keeps the failures readable.

The cases come from the ways a lookahead can miscount. Rows with only "\intbl" and no "\trowd" still count as rows. Repeated "\row\row" with nothing between them begin no row. A table that ends at the end of the document, with no closing "\pard", still has all its rows. A row made only of an 8-bit character and closed by "\row" without a "\cell" keeps that text as a one-cell row. Rows wrapped in braces, with a bookmark destination, a font table or a field inside a cell, must be skipped correctly while counting, and the field's result "7" must appear in the cell. A "\u8364?" escape must come out as one euro sign.

Other cases are about where a table ends. A "\pard\par" between rows splits the rows into two tables with an empty paragraph between them. A plain paragraph followed by a new "\trowd" with a different cell count starts a second table. A picture after a row also ends the table, so the object character U+FFFC stands alone between two tables. To build that picture I create a small PNG in memory through a QBuffer and insert it as hex in a "\pict\pngblip" group, which adds that include.

Width changes must be covered as well. When a later row defines more cells, the table widens and the earlier row gets empty cells, giving "a||". Paragraph marks inside a cell stay in that cell, including trailing empty paragraphs, which give "d^^". Text after the last row mark that is still marked "\intbl" and ends a cell forms one more row, with an empty second cell. These cases fail if the ahead-count stops at the last "\row" and leaves that text outside.

For each case the test reads "{\rtf1\ansi …}" into a fresh QTextDocument, asserts that reading succeeds, and compares the structure. The existing round-trip test for tables stays as it is, so writing and reading back still agree. The reader change itself is the real work, and I still need to check that its counting pass handles groups, destinations and fields the same way its main pass does. The Word import gets the same kind of test, since its tables are counted ahead in the same way.